Four property dialogs (2D, picture, 3D object and track) each carry their own copy of the code that fills the scale combo box and reads the picked scale back. These copies can drift apart. I want one shared behaviour for this, so every dialog lists, preselects and accepts scales the same way.

Today each dialog follows the same pattern. It resets the combo and adds every ScaleTable name up to kScaleCount. It selects the last row whose name matches the current scale, or row 0 if none matches. On change it reads GetCurSel and stores the name only when the row is in range. CCatalogueFields already holds m_scale and the other catalogue fields, and it already moves them to and from CPaint and the DDX controls. So the combo handling belongs there too, and I'd add it there rather than in a free helper or a dialog base class.

The fill routine should return the chosen row. The 2D and 3D dialogs use that row to normalise m_scale to a valid table name; the picture and track dialogs can ignore it. The read routine should return false for an out-of-range row, -1 included, and leave m_scale unchanged. The track dialog needs that result so it can skip SetScale on its copy. This file has to include the units table and CComboBox headers.

A test should pin the last-match preselection, the fallback to row 0 when nothing matches, and rejection of a bad row with m_scale left as it was.